Two tests in the application runtime suite leave the shared global Application object changed for every test that runs after them. The termination test calls Terminate on the real Application, so later in the same process Run returns at once. The title and exception-box test swaps in its own message display and a new title and does not put them back, so later tests see that test's state. The tests should stop leaking state: each must leave Application as it found it, and termination should not carry over into other tests.

Right now TerminateFromAWorkerEndsTheLoop posts a closure to the main thread, starts an anonymous worker that calls Application->Terminate(), runs the loop, and checks that Terminated() is true, that the posted closure ran, and that the worker joined. It then calls Run once more to show that after Terminate, Run returns at once. The Terminate call is the core of the problem. Termination is one-way, so any later test that needs the loop to run against the global Application finds it already terminated. I see no way to reset it from the test, and I would rather not add one just for a test.

So I move the whole scenario into a death test under EXPECT_EXIT, which puts it in a child process. The terminated state then dies with the child. Since the test starts a worker thread, I set death_test_style to "threadsafe" so the child re-executes cleanly and does not fork a process that already has threads. The three checks cannot be plain EXPECTs inside the child, so I fold them into one boolean. The child leaves with std::_Exit(0) or _Exit(1), which skips static destructors and atexit handlers that might otherwise run against the terminated Application, and the parent asserts ExitedWithCode(0). Following the gtest convention, the suite becomes ApplicationDeathTest so it runs first.

The title test already saves and restores OnException. It still leaves behind the lambda passed to SetExceptionDisplay, which holds a reference to the local vector shown, and a changed title. A test that reaches ShowException later would call a dangling lambda. The header needs a getter for the current display, so I add a const ExceptionDisplay() accessor next to SetExceptionDisplay. The test saves the display and the title before changing them and puts both back after HandleException, along with the handler, so it can make its assertion on shown only after the restore.

What the tests should pin down stays the same: a Terminate from a worker ends the loop, lets the posted work run first, and makes later Runs return at once. The exception box uses the current title as its caption. Now both checks leave Application as they found it.